When the help compiler is missing, of the wrong kind or cannot be started, both the command-line help command and the compile dialog report "hhc.exe", and the dialog label says "hcc.exe". Yet the tool normally runs chmcmd. The messages should name the compiler actually given, so users can tell what went wrong.

Right now cmdHelp and TfrmHelpCompile::btnDoClick each run the same three checks: an empty path, a name that isCompilerName rejects, and a path that is not a file. Each check has its own hard-coded text that mentions hhc.exe. The CLI adds the path on a second line in both later cases, while the dialog never adds it. The spawn failure in compileHelp also says hhc.exe. So the wording has already drifted between callers, and it points at a program most users don't run.

I'll move the three checks into one helper in the help module that returns the refusal text, or nothing if the compiler is acceptable. Both callers then show that text. A small compilerName helper will fall back to "chmcmd" for an empty path, and the spawn message and the dialog label will use it too.

The test should pin down the exact text for each case. An empty path gets the "not specified" message. /bin/sh is named as "sh". A missing chmcmd gives its name, then a newline, then the full path. A fake hhc passes with no refusal.